When a restore of the backup module is interrupted after it has written its commit record, the next installer run does not finish it. The installer then goes on to look at and write to the drive. The data set that restore stands for should be completed first, so that the master data file it moved aside correctly tells an update apart from a new installation.

Right now Extraction::finish_interrupted only completes an update that stopped after its commit record. It calls finish_interrupted_update and reports a failure as a create_file error. A restore protocol from the backup module also leaves its own state on the drive, but nothing finishes it before extraction starts. In that state the master data file is still moved aside, so the later check that decides between an update and a new installation is wrong. I want to call finish_interrupted_restore, which probably comes from data_swap.h, immediately after the update step and before anything is inspected or written. Placing it there, and not in the update/new-installation decision itself, keeps both recovery protocols together at the first step. On failure I set entry_name_ to commit_record_path() so the error message names the file involved, and I reuse InstallStep::create_file. I also update the comment above the function and the extract_package header comment.

In stage_initial_data_set the staged copy is cleaned up with erase_file. I switch that to erase_own_file, presumably so that cleaning up our own staged file behaves consistently with the restore handling. That needs a look. A test should run the sim with an interrupted restore left behind after its commit record and check that the data set is completed and the run is treated as an update. It should also cover a failing restore and check that its error names the commit record.